Editor pages have no way for the program to tell the user about the text while they work in it: there is no hover information and no completion offered as they type. Window helpers need a place on each page where they can plug in such providers when the page is added, so these assists can be built.

Today a TEditorPage holds its highlighter, display name and save state, but it has nothing that helpers can attach hover or completion providers to. The window interface is gaining OnPageAdded, which calls a helper with each new page before it is shown so it can add its parts. That needs a per-page object to register with, so I give the page a TEditorAssists from EditorAssists.h, reached through Assists().

The widgets the editor owns, such as a hover tip or a completion popup, can outlive the page's own members while Qt takes its children down. A unique_ptr would leave them holding a dangling reference. So I keep the assists in a shared_ptr created with the page and also hand out a weak_ptr through AssistsWhileAlive(). A child widget locks that pointer and finds it empty once the page is going. A test should pin down that Assists() is valid right after construction. It should also check that a weak_ptr taken from AssistsWhileAlive() expires once the page is destroyed.